After saving a cut-out, the app treats every change made up to the moment of saving as saved. That includes changes the cut-out was not generated from. Closing then skips the unsaved-changes prompt even though the file on disk lacks those edits. The close check should keep asking until the saved file actually reflects them.

Right now both fileSaveSlot and saveCutoutAs set m_cutoutSavedStamp to finishedChangeCount() once saveCutout succeeds. That records the change count at the time of the save. But the cut-out being written was built earlier, by mask generation, from whatever changes existed then. If the user edits after the mask was generated and then saves, the stamp claims those later edits are saved. The close check compares against this stamp, so it stops warning even though the file on disk does not contain the later edits.

The fix is to stamp with the change count the cut-out was generated from. DvCmdGenerateMask is the natural place to keep it, so I'll expose a cutoutStamp() there and include its header here. I still need to check that the mask command records the count when it produces the cut-out.

I'll also document the member's meaning in the header. A test should pin this down: generate a cut-out, make a further change, save, and confirm the close check still asks.